The sheet can open a topic for in-place editing, but it only records which topic is being edited and its text. Nothing says where the editor should sit, how wide it should be, or what font it uses, so every view has to guess. The views also cannot move the current topic with the arrow keys, cannot bring the central topic into the middle of the view, and have no way to show the hint over a topic's icons. We need all of this so a scroll-box view of the sheet can handle editing, keyboard navigation, centring and hints the same way everywhere.

Today ShowEdit does very little. It needs a selected topic, sets m_editNode, calls DoShowEdit, copies the node's text into m_editText and tells the listeners through SheetEditChanged. The sheet keeps the edit node and the text, and nothing else. The new view, which is a scroll area that hosts the inplace editor, the balloon hint, the drag rectangle and the ghost, would have to work out the editor's geometry on its own. Then a subclass that changes the font in DoShowEdit would have no say in it. So I want the sheet to own the placement and give it to the views in sheet coordinates through EditRect. The left edge is the topic's Left. The top comes from a virtual EditTop(editorHeight). The width starts at the topic's width plus kEditExtraWidth, and SetEditWidth lets a view fit it to the text while the user types; kEditMaxWidth is probably the cap for that fitting. The height is EditHeightFor(EditFont()), which is one line plus its frame. EditFont is virtual and defaults to m_editFont.

The order inside ShowEdit matters. ShowEdit resets the font and the width before DoShowEdit runs, so a font set during an earlier edit does not carry over. It fixes m_editPos only after DoShowEdit, because the hooks may change the font or the top. DoShowEdit can also clear m_editNode, so the position is only computed while a node remains.

Arrow keys arrive as codes 37 to 40. OnOwnerKey makes the target current just as a click would. NavigationTarget returns nothing when the key leads nowhere, and it skips hidden topics: those inside collapsed branches and cut topics. ViewMainNode selects the central topic of the tree that holds the first listed topic and asks the views to centre it. ShowBalloonHint and HideBalloonHint are virtual so that a subclass with its own record can call the base to reach the views. Tests should check the EditRect values after ShowEdit, including when a subclass changes the font, that a cleared edit node does no harm, that navigation skips hidden topics, and that keys with no target leave the selection as it is.